A new `info` mode for intercom-host needs tests, and those tests need the same in-memory fake transport that the link tests define privately. Today that fake is local to one test file. It should be shared so the new tool's tests can drive a link the same way without copying it.

The link test file defines its own MemoryTransport inside an anonymous namespace. It implements vexa_host::Transport. Its write accepts at most `room` bytes to model flow control. Its read hands over at most `read_chunk` bytes from an `incoming` deque. It also has an `open` flag. Because the class lives in an anonymous namespace, no other test can use it. The new info tool, which reads the once-per-boot device report, needs the same fake with the same flow-control and chunked-read behaviour. Copying the class into a second test file would let the two copies drift apart.

So I move the class into a shared test header, memory_transport.h, inside a host_test namespace. Here I only include that header and add a using-declaration, so the existing tests keep their unqualified name and stay as they are. The header probably has to carry the includes the class needs, such as deque, span and the transport header. Its defaults and semantics must stay identical so the current link tests still pass unchanged.